When a host sets a switch or choice parameter to a normalised value that falls between its steps, such as bypass at 0.324, a save and reload gives the host back the snapped value instead. Hosts that compare automation or recall the exact number see the value jump. The state should keep the host's exact normalised value whenever it still selects the same step as the stored value. The sound must still follow the stored value alone, and older versions must keep reading the state unchanged.

Right now keepRouting declares its own static identifiers for "id" and "value", and a restored switch or choice ends up at exactly the normalised form of its stored value. So a host's off-step number is lost. I want those identifiers moved up as shared StateChunk members, alongside a new "hostValue" attribute. Then the processor's getStateInformation can write the attribute on a non-Float PARAM only while the live normalised value differs from the stored value's normalised form, and can drop any stale copy otherwise. Older readers ignore an unknown attribute, so the format needs no schema bump. The ParameterIds include also changes to the plugin folder.

On restore, a new hostValueFor decides what value to apply. It returns exact when the attribute is missing, when it parses to something outside 0 to 1, or when it is NaN. The test `! (held >= 0.0 && held <= 1.0)` catches NaN. Otherwise it keeps the held value only if it maps to the same step as exact: a switch is on from 0.5, and a choice of n rounds v·(n−1). A host value that disagrees with the stored one is a contradiction, and in that case the stored value wins. The test should cover agreeing and disagreeing switches, three- and five-item choices, NaN, 1.5, text, and a continuous parameter. It should also check that the raw value follows the stored value and that hostValue is re-saved only while the value is off-step.